When the detector finds one person as two overlapping boxes from the first frame (upper and lower half, say), the tracker keeps them as two separate tracks forever. Both can count, raise their own enter and leave events, and be reported lost. Pieces that lie on top of each other and move alike for a few frames should become one track, and the piece should disappear without raising anything. Two objects that merely cross must keep their own ids.

Today the tracker pairs each detection with a track and can attach a left-over detection that lies inside a track's box to that track (join_pieces). Two tracks that were born apart from the start are never compared with each other, though. A person split into two stacked boxes therefore lives on as two tracks, and the event logic sees two objects. After the tracks are paired, I want a pass over the tracks seen this frame (paired and not sharing). For each pair it checks whether the two boxes overlap by at least half of the smaller box's area and whether the two velocities lie within a small distance of each other. I count consecutive alike frames on the younger track, keyed to the older one's id so the count resets when they part. Once the count reaches a settable number of frames, the two join. Both tracks must already have been seen twice, so their velocities mean something. The kept track is the older one, unless only the younger has moved; it keeps its id so its events still stand. The kept track takes the union of both boxes, adds the piece's area, and widens `widest`. The piece is dropped from the list and its id is reported in a new joined list, not in lost. The event logic must erase joined ids quietly. The motion test and the frame count keep crossing objects apart, because they overlap only briefly and move in opposite directions.

The tracker test should feed two stacked boxes moving together. It should check that nothing is lost, that once the join happens a single track remains with the upper id and a box spanning 100 to 160, and that the joined list holds exactly the lower id. A second case with two boxes crossing over 20 frames should never report a join.